The settings fuzz target only ever sees switches as an in-source options comment spells them, so random bytes rarely name real switches, rarely push number switches to and past their bounds, and rarely give text switches odd bytes. We want it able to reach every switch in the table with extreme values too, while still covering the comment-text path. Runs should also stay quiet on standard output.

Today LLVMFuzzerTestOneInput passes the whole input through splitsettingstext and parseswitchwords. Then it checks that the listing loads and loads back unchanged, and it formats a small program. Because the words come from raw text, the fuzzer mostly produces unknown switches or malformed values. It seldom gets a well-formed switch with an edge-case number or a text value full of arbitrary bytes. The engine fuzz target is gaining a table-driven path built on switchwordsfrom from switchwords.h. I will reuse that here instead of writing a second word generator. An input whose first byte is below 8 drops that byte and hands the rest to switchwordsfrom; every other input keeps the old path unchanged, so existing corpora and the comment-text coverage stay meaningful. The first byte is not stripped on the old path, which matches what happens today.

Edge cases: with an empty input, size > 0 fails, so the input goes down the text path as before. A single byte below 8 gives switchwordsfrom an empty view, which it presumably handles. Switches chosen from the table may print listings or help to standard output, which would flood the fuzzer. So I call discardstandardoutput once in the static initialiser, beside building the char sets and switch table, as the engine target now does. The existing invariants need no change. The listing-reload and formatting checks should now catch any switch whose bound values fail to round-trip.